The test's drawn faces (buttons, toolbar icons, dialog captions, the directions hint and the More Directions box) are rendered with hard-coded font sizes, so longer labels can overflow or be clipped, and buttons of the same width end up with inconsistent text sizes. The sunken look simply swaps light and dark, which doesn't read as a pressed classic button. The clock glyph is thin and plain, and greyed icons lack contrast. The faces should look like a coherent classic interface, with text that always fits its box and consistent sizing across sibling controls.

Right now every face picks its font size by a fixed rule. `drawButton` uses 12 or 11 pixels depending on whether the height is at least 40. `drawIcon` uses a chain of ternaries keyed on width and on the length of the first line. The hint uses 10 pixels. The caption uses the full face height as the pixel size. None of these check the text against the box. A longer label like "Return to Directions" or a two-word icon label can spill past the edge, and two buttons of the same width can end up at different sizes. The caption's pixel-height font also overshoots, because a font's pixel size is not its inked height.

The fix is to measure rather than guess. I want a helper that walks down from a largest to a smallest pixel size and returns the first bold font in which every candidate line fits both a width, using `horizontalAdvance`, and an inked height, using `tightBoundingRect`. It falls back to the smallest size. A second variant is needed for word-wrapped paragraphs; it uses `QFontMetrics::boundingRect` with `Qt::TextWordWrap` against the target rect. I could fit each face's own text alone, but then "OK" and "Cancel" buttons of equal width would differ in size. So `drawButton` gathers the texts of every raised or sunken face in `kFaces` whose width is within one pixel and fits the longest of them. If none match, it falls back to its own text. The icons get the same treatment. They are fitted against the widest word of their family: "Section" for toolbar icons, allowed a condensed stretch, and "Directions" for the wide Dismiss Directions icon. That way a whole toolbar shares one size. This is also why `pixelFont` gains an optional condensed flag.

The bevel needs a real pressed state. The current code inverts the colours, which gives white at the bottom right and looks odd. Instead, the sunken bevel keeps the black frame and draws a single darker shadow along the top and left, then returns early. The raised bevel shortens its white lines by a pixel so they don't overpaint the dark corner. The pressed text shifts one pixel down and right inside a slightly inset rect.

For captions I centre the ink, not the line box. I compute the baseline from the tight bounding rect and draw at a point, offset by `ink.left()` so the first glyph starts one pixel in. I also wrap the gradient fill in save/restore, and give the strip offset and width names, since both matter to lining up with the real title strip. The clock gets antialiasing, hour ticks and round-capped hands, all inside save/restore so the render hint doesn't leak. Greyed icons get a lighter face and a matching grey edge. The hint gets a white inner highlight and a proper shafted arrow. The More Directions box gets a sunken white message well. It also reuses the `face::ReturnToDirectionsUp` id instead of a bare 126, and through its width of 162 the embedded button picks up the shared width-based sizing. The button's position becomes a named point that the live button must match; I need to check where the live button is positioned.

Edge cases follow from the fitting approach. The fit loop stops before the smallest size and returns it unconditionally, so very long text still renders rather than vanishing. Both `qAbs(width) <= 1` and the empty-list fallback matter, because the More Directions button's FaceSpec must still match real entries. The switch formatting in `LoadFace` and the enum comment alignment are just tidied.

A test should render each face and check that its pixmap size matches its spec. It should confirm the directions pictures come out at their expected sizes. It should also check that same-width buttons share a font size and that ink stays inside each face's bounds.